Shell tests share one app instance. When a test flips a checkable menu option (printing lines in red, page numbers, automatic scanning, scanning through TWAIN), that setting carries into later tests. Each test should then depend on run order. Resetting to the start state should also restore these options to their first-start values.

Today ShellTestApp::BackToStartState clears the modified flag, sends kFileNew, empties the recent-files list and processes pending events. It never touches the toggle-style menu settings. So a test that checks or unchecks kPrintLinesRed, kPrintPageNumbers, kScanAutomatically or kScanMethodTwain leaves that state for whichever test runs next. The first-start values are lines printed black (red off), page numbers on, automatic scanning on, and the TWAIN/source-manager method on.

These items are toggles, so sending the command blindly would invert a setting that is already right. I'll read MenuChecked for each id and send the command only when it differs from the wanted value. That keeps the reset idempotent, and it goes through the same menu path a user takes, so I don't need to poke at stored preferences. A small loop over id/value pairs keeps the four settings in one place, which needs <utility> for std::pair. One thing to check is that kScanMethodTwain, when toggled on, really does turn off the other scan method. A test should flip each option, call BackToStartState, and assert that MenuChecked matches the defaults.